Block read-outs from the instrument can store garbage. A block reply carries no header, length or check, yet today any delivery that arrives is taken as the block. Stray bytes, a short or long reply, or a late reply to an earlier request can end up in the record store unnoticed. The read-out should store a block only when it is sure it holds that block's reply, and otherwise ask again. Quitting should close the port cleanly. A port that cannot be opened should say why. The window should also fit on screens smaller than its design size.

Today the receive side of the window keeps only a little link state: rxBuf holds the bytes of the last receive event, commOk and silentTicks track whether the instrument answered lately, and blockRetryTicks counts Timer4 ticks since the current block request. That watchdog is the only guard on a block. Whatever reaches the receive threshold after a request is taken as the reply and goes to storeBlock. Because the reply has no header, length field or checksum, the read-out cannot tell a reply from noise, from a truncated answer, or from a second answer to a request the watchdog already re-sent. Any of these shifts or corrupts the readings it stores.

The only evidence the protocol gives is timing and count. So I will accept a block only when exactly its length arrived for the request and the line then stays quiet. This needs explicit phases: Idle, Receiving, Settling once the length is in, Draining after a bad delivery, and AwaitingLate after a block is stored following a re-send. Timer4 ticks once a second, which is too coarse for a quiet window or for noticing that a reply stopped growing. I will add a separate lineTimer for both jobs, and leave Timer4 as the watchdog. I also considered checking the byte count inside MSComm1_OnComm alone. That misses the case where bytes keep coming after the threshold fires, so there has to be a wait on a quiet line anyway.

Most of the edge cases come from re-sends. If the watchdog re-sent a block, the first request's reply may still arrive after the second one was stored. So the read-out must count requests and failed deliveries for the block. It then expects about blockRequests − 1 − blockFailures late replies of blockReplyBytes each, and drops them before moving on. A reply that stalls short of its length must be noticed by comparing the pending count between two stall checks, with stallBytes set to −1 to mean no check yet. Bytes after a complete reply, or too many bytes at the threshold, send the read-out to Draining, which asks for the same block again. It records the range it stored, with storedLast one below storedFirst until the first block is stored, so logs can name the block that failed.

Shutdown has its own problem. endProgram currently calls std::exit(0), which skips closing the port. I will make it close the window and add a closeEvent override, so the port is closed and the event loop ends normally; tests still replace endProgram. While in that area, I will keep the port that the last search step tried, and the reason its open failed. The status-bar tip can then read "COMn = device" with the reason. Repeated identical failures are logged once per device through a hash of device to the last logged text.

The window is pinned to designSize_, so on a small screen it runs off the edge. I will compute the normal size from the design size, shrunk to the screen's free area. The controls go on a panel of the design size that can scroll or grow when maximised. Timer1 then resizes to normalSize() instead of the design size. The command buttons need a single enable and disable helper, because interrupting a read-out has to restore them. Losing the port mid-read needs its own handler that ends the read-out.

Tests should cover these cases. An exact-length reply followed by silence is stored once. A byte too many, or bytes after the reply, lead to a re-request of the same block and nothing is stored. A reply that stops short is detected by the stall check. After a watchdog re-send, the late duplicate reply is dropped and is not taken as the next block. endProgram closes the window rather than exiting. A failed open shows its reason in the tip and is logged once per device.